A member who signs up on the fixture site is a blank record that the rest of the demo ignores. A newcomer should arrive with no friends, one friend request and one letter from the demo account, and the demo's public content, and what they send should count as their own. Tests also need to control when someone joins.

Today signUp takes the name, email and password hash and makes the member. The session code keeps signed-up members as a list of maps in a site property, and checkKey walks that list to match email and hash. Nothing else on the site knows the member exists. Likes are stored per item, not per member, so whoever acts is treated as the demo account. I'm moving members into the DemoStore, which records each one with the moment they joined and emits memberJoined so the areas can greet the newcomer. Requests are attributed to a member through their token. To do this, signUp needs to know when the member joined, so I'm adding an optional QDateTime.

I'm giving the new parameter a default value rather than making every caller pass it. Existing callers stay unchanged, and a default-constructed time means "now". Tests can pass a fixed moment so that the greeting's timestamps are predictable. The header now needs QDateTime. A test should sign a member up at a given time and then check three things. First, that they sign in with their password. Second, that they get exactly one friend request and one letter from the demo account, stamped at that time. Third, that their likes don't change what the demo account sees.